Text extraction outputs words that sit wholly outside the displayed page, such as text placed above the top edge or left of the left edge. No viewer shows these, so they leak hidden text into the output. Such words should be left out, while a word that crosses a page edge should still appear.

Today the word list builder drops only words whose text came out empty because their glyphs all belong to an /ActualText span given earlier. It keeps every other word, wherever on the page it sits, so text placed off the page ends up in the extracted output. The natural place to filter is the same erase_if pass, since each word's text and box are settled by then. I'll add an OffPage check that takes the word's box from BoxOf and compares it with page_.Width and page_.Height. A word is off the page only if it lies entirely beyond one edge, meaning its left is past the width, its top is past the height, or its right or bottom edge is below zero. A word that only crosses an edge stays. I need to confirm that BoxOf uses the same coordinate orientation as the page dimensions.

The PageWords header comment should say that such words are left out. For the test, I'll add a word-rules case with one word above the page, one to its left, and one inside the page. Only "edge" should come through.